The reference helper's PrintData and ShowDupNames calls do nothing except report that they are not available. Merging a referenced file has no entry point that belongs to the helper. Error reports have no short summary of the helper they concern. The helper also keeps no record of layers from the referenced file that the scene carries under a different name, and callers cannot reach a layer record by index. The helper should print its data, show duplicated names on request, merge its file, describe itself in reports, and remember renamed layers. These features are needed so the helper can be inspected and refreshed.

Right now OstrivansHelper::PrintData and ShowDupNames both just call NotAvailable with their own name. The helper stores layers_ as a vector of ReferenceTarget pointers, and NumRefLayers is its size. Nodes and materials each have an index accessor that returns null when the index is out of range, but layers have none, so code outside the class cannot walk them. Nothing in the helper keeps track of layers from the referenced file that now live in the scene under another name.

I would keep the class thin. PrintData forwards to PrintHelperData, ShowDupNames to ShowDuplicatedNamesOnRequest, the new MergeFile to MergeReferenceFile, and Description to HelperDescription. Those live in separate helper modules, so this file only gains includes and one-line bodies; each module needs its own tests. MergeFile returns 1 when something merged and 0 when nothing did, matching MergeReferenceFile, and it appends the created nodes to the caller's INodeTab. Description produces the "Name: ...\nRefNodes: %d, ..." text that error reports carry. GetRefLayer follows the GetRefNode pattern: it returns null for an index below 0 or at or past NumRefLayers, and it can also return null when the slot itself is empty.

Renamed layers go into a new vector of RenamedLayer, with a const getter and an append method that the merge code probably calls. Appending here is not undoable, unlike ForgetNodeToDelete. I still need to decide whether renamedLayers_ must be saved, loaded, cleared, or copied when the helper is cloned. Tests should cover GetRefLayer at -1, at NumRefLayers, and on an empty entry. They should check that PrintData and ShowDupNames no longer raise the not-available path, and that MergeFile's return value and merged nodes match MergeReferenceFile.